The xlsx reader misbehaves on damaged or hand-edited workbooks. A cell reference with a long run of letters, or one past the last column XFD, is still turned into a column number. A very long run can overflow. The import should stop with a clear message that names the row and the bad reference. Separately, a workbook that is missing or unreadable is reported as a zip error, which sends users looking for a corrupt archive instead of a permissions or path problem. That case should say the file cannot be read and why.

Today `KolumnIndex` walks the leading capital letters of a reference and accumulates `index * 26 + letter` with no bound. It returns -1 only when there are no letters at all. A reference like "AAAAAAAAA1" keeps growing the int until it overflows. If it wraps negative, `lasBlad` treats it exactly like a missing reference and quietly uses `nastaKolumn`. If it stays positive, it is taken as a column far past anything a sheet can hold, which probably makes the row storage much larger than any real sheet needs. In `oppna`, any failure, including a path that does not exist or cannot be read, surfaces as "kan inte öppnas som en xlsx-fil (zip-fel N)".

I want two distinct outcomes from `KolumnIndex`: no letters, and out of range. I'll name them as constants next to `XLSX_KOLUMNER` (16384, A to XFD) in the header so callers compare against names, not magic negatives. I stop once a fourth letter appears, because three letters already reach XFD, and that keeps the sum bounded whatever the input length. Accumulating in a wider type would only postpone the overflow. After the loop, anything above `XLSX_KOLUMNER` is out of range too, so "XFE" is rejected while "XFD" gives 16383.

In `lasBlad`, a missing reference still falls back to `nastaKolumn`. The range check must come after that fallback, because a run of reference-less cells following XFD can push `nastaKolumn` to 16384 on its own. So I reject both the out-of-range marker and `kolumn >= XLSX_KOLUMNER`, and return an error naming `radnummer` and the reference, or "utan referens" when it was empty. Clamping or skipping such cells would silently drop nutrient data, so failing outright is the honest choice. For `oppna`, I try a plain `QFile` open first and report its `errorString()`. The zip message then only covers files that are readable but not a valid workbook, and I reword it to say so.

Tests should pin `KolumnIndex` on "A", "XFD", "XFE", "AAAA…" and a reference with no letters. They should cover a workbook whose sheet XML is edited to carry a reference past XFD, expecting the row and reference in the message. A nonexistent path should yield the read error rather than the zip one.